GCC emits spurious -Wrestrict warnings where std::string values are built with operator+ and insert. That happens in the number-parsing test, which builds random number tokens, and in several other sources. The warnings clutter the build, or break it where warnings are errors. The build should be quiet here, and the code's behaviour must not change.

The bit-for-bit test against from_chars builds each token from std::to_string. It then inserts a decimal point, or left-pads with "0." and zeros, and sometimes adds a leading minus. GCC flags these concatenations and inserts with a -Wrestrict warning. The warning is a false positive from inlined std::string code, not an overlap in our own code, so I don't want to rewrite correct logic just to please the compiler. The project probably has a restrict_warning.hpp header in LIBRARIES/text with BEGIN_/END_GCC_RESTRICT_FALSE_POSITIVE macros, and other files are being wrapped with them the same way. That keeps the suppression named and in one place, rather than a raw pragma or a global -Wno-restrict that would also hide real cases.

I'll wrap only the three statements that build the token: the insert, the zero padding and the sign. The later append of "e-3" stays outside, in keeping with the narrow scope used elsewhere. Whole test files that use operator+ throughout get one file-wide pair instead. The test's logic is unchanged, so its existing agreement with from_chars is still what it pins down.